The fixed-function texture-stage rasteriser handles only part of the D3DTEXTUREOP set. Operations such as MULTIPLYADD, LERP, DOTPRODUCT3 and the colour-plus-alpha blends are drawn wrongly or silently. Every operation it can do should draw correctly, and any it cannot should be reported by name and value, not drawn wrong.

Today the header's Stage struct holds only arg1 and arg2 for the colour and alpha halves. So a three-argument operation like MULTIPLYADD or LERP has no way to carry its arg0, and ReadsTexture and ReadsSelector cannot see a texture or TEMP source picked through arg0. The StageOp helper in the shading code falls back to returning arg1 for anything it does not know. That lets unsupported operations pass through without any sign. I am adding colorArg0 and alphaArg0 next to the existing arguments, so setup can fill them and the texture and selector checks can count them. I am also declaring StatesImplemented, which returns false when a state a draw would read is not implemented and writes a message of the given size naming the state and value.

I am making the device refuse instead of guessing. PREMODULATE and the bump-mapping operations are not implemented. The four colour-plus-alpha operations are not valid on the alpha side. Callers of SetupContext will probably need to check StatesImplemented first. Tests should draw each supported operation both through the textured loop and through the general path, and should check that refused operations produce the message.